The song probe claims to read files it cannot actually play. Two cases slip through. One is a .mp3 file filled with arbitrary binary data. The other is a WAV file whose format chunk has zero channels, a zero sample rate or a zero block alignment. The probe should refuse these and report no length, just as it already refuses text files, unsupported formats and missing files. Otherwise the library lists bogus songs with nonsense lengths.

Today `CTonecoreSongProbe::Probe` accepts a properly cut WAV and rejects plain text posing as .wav or .mp3, .wma files, and missing paths. Random binary is harder than text. A megabyte of pseudo-random bytes probably contains something that looks like an MPEG frame sync, so a scanner that stops at the first sync word will accept it. I expect the MP3 path needs to demand more evidence than one plausible header, for example several consecutive frames that agree, before it reports a length. The WAV path probably divides by the rate or block alignment, or trusts the channel count, without checking that any of them is nonzero. I'll reject a zero in any of the three rather than trying to recover a length from the other fields, because a format with nothing to play has no honest duration.

For the test, I'll build the random file from a fixed-seed linear congruential generator so it is the same on every run. I'll derive the malformed WAVs from the valid `Wave(8000, 1, 1.0, "")` output by zeroing fields relative to the "fmt " tag. Channels sit 2 bytes into the chunk body, the 4-byte rate at 4, and the block alignment at 12. Each file joins the existing loop that expects `Probe` to return false. The valid cut.wav must still report 1000 ms, so the stricter checks don't reject good files.